The TWebUpdate header mixes the settings the checker actually uses with ones it never reads, and nothing tells them apart. Its comment also says the text Signature is compared when SignatureCheck is on, which is probably not what the code does. Someone configuring the window's layout may believe that Logging, UpdateType, ConnectionHandling, Authenticate or PostUpdateInfo change behaviour. The header should say plainly which values matter and which are only accepted, and what the fixed behaviour is in each case. It should also point readers to where each part of the work lives.

Right now the public fields of TWebUpdate are listed in one run. Signature carries a comment saying it is only compared when SignatureCheck is on, and that the Ed25519 signature is always checked. Logging sits next to LogFileName, and TempDirectory sits next to UseWinTempDir. The transport and connection enums come after them. Read that way, Logging seems to turn LogFileName on, and the enums seem to pick a transport. I believe the only ones read are LogFileName (the updater's log, written beside WUPDATE.INI), TempDirectory and UseWinTempDir. I will grep for every field to confirm this before I write it down, because the whole point is that the comments must be true.

I keep the unread fields rather than deleting them. The layout code still assigns all of them, and dropping them would break that code for no real gain. So I move the three live settings to the top, each with a short note. Below them goes one block comment explaining that the rest each pick one of several ways, where this framework has only one. Each unread field then gets a trailing note stating the fixed behaviour: the check writes no log, nothing is reported to any server, the transport is always HTTP(S), it never dials, and it never sends credentials. The Signature comment changes to say the text signature is never compared. The layout side needs a matching comment so readers there are not misled either. The umbrella comment should call both classes façades, whose jobs live in separate files, and refer to WebUpdate.cpp and the "Where things are" section of docs/update.md.

The same split gives two jobs their own private helpers. describeRelease fills a CheckResult. writeUpdaterSettings writes the updater's settings for a marker and returns whether it succeeded, passing the reason back through an error string pointer. Both are const members, so they cannot touch checker state. launchUpdater and the evaluate/finishCheck path will call them instead of doing that work inline.

For tests, the check and launch results should come out exactly as before. A check run with Logging, SignatureCheck or the enums changed should behave the same as the defaults. A failure to write the updater's settings should still reach the caller with its reason.